The monitor's handled samples can't be recorded for later replay. We want every sample a reader takes to go to a recording tap when one is active. That includes samples without data, such as disposals. Samples must be recorded in the order the monitor handled them across its listener threads, so that a replay reproduces the monitor's behaviour faithfully.

Today the monitoring handler skeleton skips any sample for which `carries_data` is false before it takes the monitor's lock. The discovery handler takes the lock per sample and hands over the key and possibly-null data. Nothing observes the raw sequence of samples, so a recording can't be built. Ordering matters because several listener threads feed one monitor. The only point that serialises them is `monitor->lock`, so the sample has to be shown to the tap inside that lock. Doing it inside the take loop but outside the lock would let two threads interleave differently from how they were actually handled.

I'm putting the logic in a `TakenSamples` method so both handler families share it. It returns early when no tap is active, so the normal path stays cheap. It drops infos that are null or have a null `instance_handle`, and it passes null data when `carries_data` is false. The tap is keyed by `dds_DataReader_get_name`. The monitoring skeleton now locks for every sample, not just data ones. A test should check that disposals and data samples are recorded in handling order.